The CombVoice tests reach into the voice's private state through the test friend struct. They read the delay length, the write index, the delay buffer, the smoothing coefficient and the current level, even though the audio output can show every one of these. Because of this, any rework of the voice's internals, such as how the line is laid out, indexed or smoothed, breaks tests whose behaviour has not changed. The tests should check only what comes out of the voice, so that the friend struct can shrink to the few values that no output reveals.

Today several CombVoice tests read private state. The prepare test compares UnitTestAccess::delayLength and the delay buffer's size with 2206 or 2401 samples, and it reads smoothingCoefficient directly. The fade test steps the voice with random input and reads levelCurrent after each sample. The silent-voice test works out where each input sample landed in the line from writeIndex and delayLength. The one-channel test checks that the delay buffer has one channel. All of this ties the tests to buffer sizes and indices rather than to what the voice does, so I want each of these to be proved through output.

The delay length is easiest to see with an impulse. I prepare the voice with rate 0, feed 0 and limits of 20 Hz and 20 kHz, using a parameter set that holds the oscillator at 0, which should give the longest delay of one 20 Hz period. I send a single 1 and expect every later output sample to be 0, except a 1 at exactly 2205 samples at 44.1 kHz and 2400 at 48 kHz. That is the delay the listener hears. I no longer assert how many samples the buffer holds, so the implementation can size the line however it needs.

The level is less direct. With feed 0 the output is (x + r) times level plus (1 − level) times x. If both limits sit at 1 kHz, the delay is a fixed 44 or 48 samples. Once the line is full of a constant input of 1, every output is 1 + level. I plan a small helper that fills the line with 100 samples of ones, and another that pushes one more 1 through and returns the output minus 1. Reading the level as 1 + level costs about one float step of 1, so the first fade check gets a tolerance of 1.2e-7, and the coefficient becomes the known constant 0.000755548. The counts of 1835 half-speed steps and 8222 full-speed steps still hold. In the prepare test I recover the coefficient as 2(1 − level^(1/1000)) after 1000 steps of the half-speed glide and compare it to within 1e-7.

The silent case gets its own test. I fade the voice out over 12000 samples of noise, which covers the roughly 10057 samples the fade takes, then check that a 1000-sample block passes through unchanged. To show the line stayed filled without reading it, I turn the level back up and feed silence for one full delay of 2205 samples. Because that delay is longer than the silent block, the block's samples come back starting at delay − 1000. Each echo divided by its source gives the level, which must rise strictly and stay below 1. The right channel must match the same level times its own source, to within 1e-6.

For the transport test, the left oscillator's restart already shows in getLfoValue, which the test checks afterwards. So I check phaseRight, which has no display, before and after the restart. In the one-channel test I drop the buffer-channel check, since the test still confirms that the second channel is left alone.

After these changes, delayLength, writeIndex, smoothingCoefficient, levelCurrent and delayLine can leave UnitTestAccess. I should double-check that no other test still uses them. The struct's comment should then say that it exposes only what behaviour cannot show: the phases, the resync glide and similar values.